Some mails put a part's base64 content on a single long line directly under its fields, with no empty line between them. Today such a part is lost: the multipart around it appears to run to the end of the mail, and the attachment never reaches the handler. For example, a zip whose whole base64 text sits on one line right after its Content-Transfer-Encoding field disappears, even though the text part before it still shows. These mails should parse as the sender meant, with the attachment decoded and delivered intact. Well-formed mails should parse exactly as they do now.

Right now parseMail builds one ParserInput and hands its stream to GMime once. ParserInput either streams the raw mail directly, when the fields start at offset zero and are followed by a plain empty line, or joins a rebuilt head (the fields plus one line end) with the body. The body goes in as its own borrowed stream, so the parts GMime returns count positions from the body's first byte. There is no second attempt. When a part's fields run straight into a long line of its content, GMime takes that line as more header and loses the part. The multipart is then never closed and the rest of the body is swallowed. Our ParseWarnings already records this as an unclosed multipart, but nothing acts on it.

My plan uses that warning as the trigger to parse again. After the first parse, if a message came out and the multipart is unclosed, I walk the parsed tree with a small collectBoundaries helper. It gathers every multipart boundary, including those inside forwarded messages, and respects kMaxDepth. From those boundaries, linesBelowTheFields finds the offsets in the body where an empty line belongs. If it finds any, I parse again with those offsets as gaps. I only retry on the warning, so the usual path keeps its single pass and its direct stream.

Inserting the missing empty lines is the natural fit, because ParserInput already joins separate streams rather than copying the body, and that avoids copying a possibly large body with extra bytes. I give ParserInput an optional list of gaps, counted in the body. The body is cut at each gap, and each piece gets its own BorrowedBytes and stream, held in a vector of unique_ptr so their addresses stay stable. Between pieces I add a small memory stream holding a line end. If the byte two before the gap is a CR I use "\r\n", otherwise "\n", so the inserted line matches the line end it follows. The `gap >= 2` check keeps that look-back inside the body. The fast path that streams the whole mail directly now also requires the gap list to be empty, since gaps always need the joined form.

Order of destruction matters. The parser's objects must be released before the input whose bytes they borrow. Because the parse can now happen twice, the input becomes a unique_ptr. The parse lambda resets the message first, then builds the new input, then resets the warnings, so a rebuilt input never outlives a message that still points into the old one. The warnings reset also keeps stale flags from the first attempt out of the walk. MailWalker gets the stream of whichever input was used last.

For edge cases, the gaps must come out ascending and inside the body, because each piece is taken from the previous gap up to the next one. If the second parse still produces no message, the existing fallback that keeps the body as text still applies. If no gap is found, the first result stands unchanged.

A test should pin down the reported shape. It should have a text part, then a zip part whose base64 is a single long line directly under its fields, then the closing boundary. The test should check that the body text still comes through and that the attachment decodes to its full bytes. The existing foreign-mail cases should keep passing, which shows that well-formed and other odd mails are unaffected.